With both gloves connected, pressing Start in one window's Data Logging dialog records only that glove, and Stop stops only that one. Start in either window should record both gloves on one shared clock, the other glove's file placed beside the first and named by its hand. Stop in either window should stop both. Samples should line up across the two recordings.

Today GloveSession::dataLogging handles FrmDataLog's loggingRequested itself. It calls startLogging, shows any error in the dialog, and remembers the chosen folder and target. stopRequested goes straight to SampleSinks::stop. So each window logs only its own glove. Only the command-line path, through Program::startLoggingSecond, puts a second recording beside the first on the first's clock. The session has no view of the other glove, so coordination belongs in Program. I'll have the session re-emit the dialog's Start and Stop as loggingRequested and loggingStopRequested signals. The header also needs public rememberLoggingChoices, showLoggingProblem and stopLogging, so that Program can report back to the window that asked.

Program then starts the asking glove first. If there is an other glove, it starts that one at the path beside the first with "-left" or "-right" added. If the other glove fails, the error is prefixed with its hand name and the first glove is stopped, so neither runs. The other recording's began time is then set to the asking glove's. An empty path means forwarding only, so no file is made beside it. A test with both gloves should emit Start from the first window and check that run.csv and run-left.csv both exist and that the began times are equal. It should then emit Stop from the second window and check that neither glove is still recording.